When a device wait window such as auto-set or calibration is shown, its first paint lets pending messages run outside any wait. An installer "close" request or a device removal at that moment can tear the page or device out from under the starting work. Such requests should wait their turn, as they already do during the work's own sleeps.

Today CDeviceWaitDlg::showNow shows and raises the window and then calls QApplication::processEvents with ExcludeUserInputEvents, so the window paints before the caller's work begins. Everything queued except user input is delivered then, but the thread is not inside a dispatching wait, so insideDispatchingWait() reports false. A close or removal handler that checks it would act at once and pull the page or device away, even though the work is effectively already waiting. The sleeps inside the work go through the wait dispatcher, and there the same requests see the wait and defer.

So I want one turn of the wait dispatcher with WaitFlow::Messages, the same flow the sleeps use, rather than a bare processEvents. This needs a small dispatchOnce in the wait-dispatch module. It returns false when no dispatcher is installed or the thread is not one the dispatcher serves. In that case showNow keeps the old processEvents so the window still paints. A test should check that a message queued before auto-set or calibration is delivered before any step runs and sees insideDispatchingWait() as true. The new function needs its own tests for the no-dispatcher case and the unserved-thread case.